A stored program word in CP932 whose bytes also form valid UTF-8 isn't found when the lookup ignores case. For example, ﾃｽ.EXE is bytes c3 bd, which also read as "ý". The file named in those bytes sits right there but is missed. Such programs and converters should be found by the word's own bytes.

In findStoredProgram, each folder goes through nameIn with text::entryOnDisk(folder + "/", word). That picks the entry of the word's own bytes when it exists, and otherwise its UTF-8 form. For a caseless folder this breaks. ﾃｽ.EXE (c3 bd) has no exact entry, because the file on disk is ﾃｽ.exe in lower case, so entryOnDisk falls back to the UTF-8 rendering ﾃｽ.EXE. The caseless comparison then never meets the bytes c3 bd. Since c3 bd is itself valid UTF-8 ("ý"), that is probably how the bytes get misread.

When caseless, I'll pass the CP932 word straight to nameIn and let its caseless match, which probably reads names in either code, do the work. The exact path keeps entryOnDisk.

FileExistsBeside and the song-folder lookup need the same fix. Tests should cover ﾃｽ.EXE and ﾘｱ.exe in a kana folder, plus a converter set as ﾃｽ.EXE.